When a lost create answer is followed by a look-up, time entries whose notes contain characters XML cannot carry (form feed, ESC, U+FFFF and the like) are not found at FreshBooks. The comparison should treat them as the blanks the connector actually sends, so such entries are matched rather than sent again.

Today the replacement of characters XML 1.0 cannot carry by a space lives in the XML writing code, declared beside SetText under tallyport. The request therefore goes out with blanks. But the sync side's FieldText, which builds the fingerprint used to compare a local entry with FreshBooks' copy, reads the raw value. It only makes line ends alike and normalizes hours. So an entry whose notes contain a form feed, ESC or U+FFFF never fingerprints equal to what the service stored, and the look-up after a lost create does not find it.

Rather than copying the rule into the sync code, I want one definition shared by both sides. I'll move XmlCarriable into platform's text header, next to the UTF conversions. SetText's comment will point to it, and FieldText will run the value through it before WithLineFeeds. The order is fine because tab, line feed and carriage return are kept.

Tests should cover two things. A fingerprint with such characters should equal one with spaces in their place. And a fault case should lose three creates with these notes, answer Try Again each time, and check that the service holds "form feed", "esc ape" and "non char".